The File menu can export the tablature as a printed sheet or as a MIDI file, but it has no way to save what the music sounds like when it plays. Users want a File menu entry, "Export Audio...", that writes the playback to a sound file (WAV, FLAC or Ogg Vorbis). It should sit with the other export entries and be available only when a document is open in an active view, the same as those entries.

The command table in this file pairs each menu id with its label, status-bar prompt, tooltip, shortcut, icon and an enabling rule. The menu layouts are built from id arrays. kFileWith lists Save to Bmp, then cmd::ExportSheet, then cmd::ExportMidi, then a separator before Print. Both exports use R::ActiveView, so they light up only when a view is active. To add audio export I'll use a new id, cmd::ExportAudio = 33031. It sits beside ExportMidi (33032) in the command-id header and is free. I'll add a table entry using R::ActiveView and place it in kFileWith between the sheet and MIDI exports, so the three exports stay together. kFileWithout has no export commands, so it stays as it is. For the label I'll use the mnemonic "A&udio", because &S and &M are already taken in that menu and the other File entries appear to use &A, &r and &v too.

The menu only dispatches the id. The application has to register a handler for cmd::ExportAudio next to the MIDI one, plus OnExportAudio, the format chooser and the export routine. Those live elsewhere. The main-frame tests have to pin down two things. First, "Export A&udio..." must appear in the File menu in that exact position. Second, 33031 must join the set of commands that are enabled with a document open, and it must stay out of that set when no document is open.